For the noncentral chi-square, asking for the upper quantile from ln q far below anything a double x can reach should give DBL_MAX, the largest double. Today that is not pinned down for extreme shapes: tiny or huge v, large lambda, or ln q near -DBL_MAX. Just above that limit, the answer must still be a finite x whose ln Q matches ln q closely.

The far-upper-tail model in FarUpperLog builds ln Q from ln(2 f(x)) + (x + lambda)/2, the exponent's slope D and the -(x + lambda)/2 term. Its small-argument branch keeps only the series' first term, with shape 0.5 v. Below shape 1, for v as small as 5e-324, that first term is only the mass near 0, and the noncentral second term can be the larger one. So the model can be far off exactly where the quantile has to decide whether ln q lies below ln Q(DBL_MAX), which is about -DBL_MAX / 2. I am moving that piece into LogRest, which uses detail::Shape(v) and sums the first two terms in log form. The lower-tail start, FarLowerStart, can then share it. How the quantile routine compares against ln Q(DBL_MAX) still needs a look, because ln Q plus ln q near -DBL_MAX must not overflow into -inf and change the outcome.

The test should pin two things. First, DBL_MAX comes back for ln q = -DBL_MAX with v of 1e6, 1e17 and 5e-324. The 1e17 case is past the sums' shapes. It should also come back for ln q of -1e308 and -9e307 with moderate v. Second, just above the boundary, at ln q = -8.9e307 with v = 1e6 and lambda of 1e5 and 1e10, x must be below DBL_MAX. Its NoncentralLogUpperTail must agree with ln q to within 4 kUnit relative.